Reading a user's directory record costs more than it should, and these records are text that users can make long. The parser copies every line and its line end before it starts. It looks each key up twice when storing it. It then compares every stored property against each known field name. Reading should do less work per line and per key, with exactly the same results. Folded values must keep their own CR, LF or CR LF breaks. A duplicated key must still mark the record as damaged and keep its first value. Field names must still match case-blind.

Today the UserClass constructor first runs recordLines over the whole record. That builds a QList of RecordLine, and each entry holds a QString copy of the line's text and another of the line end that closed it. The parser then walks that list. A tab-led line continues the open value with the previous entry's end plus the rest of the line. Any other line calls store() and then splits at the first colon with StringStuff::GetBefore and GetAfter, trimming leading white space off the value. store() calls Properties->has and then Properties->set, so it does two folded-key lookups. At the end, a loop over every entry tests the name against up to eight field names with TextCompare::same. That is a lot of case-folding for a record with many unknown keys.

None of those copies is needed. I can walk recordText as a QStringView, using a small lineEndAt helper that returns the length of the line end at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. Each line and its end stay views into the original text. Only the key and value become QStrings, and only when a property starts. withoutLeadingWhiteSpace can take and return a view as well. A continued value needs the end that closed the line before it. Instead of indexing back into a list, I keep the previous end and swap it out with std::exchange on each step. Splitting at the colon becomes a plain indexOf for ':'. I keep the current behaviour: a line with no colon stores the empty value under the empty key, which is what GetBefore gives for text without the separator. A comment in the code should say so.

For storing, I want one lookup instead of has-then-set. PropertyList gets an add that appends only when the key is new and returns false otherwise. store() then sets Damage on the first duplicate, as now, and the first value stays. The final assignment no longer scans the entries. It asks for each field directly with valueOr, which goes through PropertyList's folded-key index, so matching stays case-blind. Home keeps its rule: it is only set when present, and it gets a trailing slash if it lacks one. On the PropertyList side, small records are now searched in place up to kSearchedInPlace entries, and the hash is only filled past that. That is where a typical short record saves most. I should still check whether anything else relied on the removed set-after-has pattern.

Edge cases to keep equal: text ending in a line end must not produce an extra empty line, and the loop stopping once start reaches the end handles that. A blank line in the middle still closes the open property, so a tab line after it reports "a continued value follows no property". The first line has no previous end, but nothing is open then, so the empty view is never appended. A CR at the very end of the text has length 1, and the bounds check before reading i + 1 keeps it in range.

Each line scan calls lineEndAt per character, which stays linear. The folded lookups are linear overall, because the hash takes over for long records.

Tests should pin down several things. Folded values must keep mixed CR, LF and CR LF breaks exactly. A duplicated key must keep its first value and produce the "occurs twice" damage text. A colon-less line must give the empty key. Keys must match regardless of case. Home must get its slash appended only when one is missing. A long record with many distinct keys should also read without issue.